The program's log is set up and torn down inside the application's startup and exit code. It reads the log name, level and maximum size from settings, writes the separator and start line, and writes the exit line. None of this can be exercised without starting the whole GUI. I want the start and end of a run's log to be testable on their own, with the same file, lines and level behaviour as today.

Today InitInstance builds the log path itself. It takes the temporary folder, converted to wide text, and adds the configured log file name, falling back to "Tail.log" when that name is empty. It then reads the log level and maximum size as dwords, opens theLog, and writes a 77-dash rule and a timestamped "<product> was started" line, each at line level 3. ExitInstance writes a timestamped "ExitInstance" line at level 3 and closes the log. Because this lives in the wxApp subclass, a test would have to run the application to check any of it.

I'll move both halves into program_log as OpenProgramLog(productName) and CloseProgramLog(). The app then only sets m_productName, calls one function to open the log and one to close it, and drops its includes of log_stream, platform_paths, utf8_text and app_settings. The product name stays a parameter rather than being hard-coded, so the start line keeps its wording. The new functions must keep the same order of reads and writes.

The log-stream tests should pin two things. With TMPDIR and the settings files pointed at a temporary folder, a level-3 run writes exactly the rule, the start line and the ExitInstance line. A level-0 run creates the file but leaves it empty.